The wizard's terminal-storing helpers still refer to the clock record type through the settings namespace and to the device family through the comms namespace. The project now keeps these shared data types in one model layer. This header should use that layer, so the wizard no longer depends on settings and communications code just to describe a clock. It must still store the same records as before.

This header declares TerminalAnswers, whose family member defaults to the Legacy device family. It also declares three functions that edit the clock table: storeCloudClock, removeCloudClock and storeTerminal. Each takes a std::vector of settings::ClockRecord, and the family is typed as comms::DeviceFamily. Those types now belong in the model namespace, with model::ClockRecord and model::DeviceFamily. If the declarations keep the old names, they will not match the definitions, and callers elsewhere in the wizard will fail to build. So I am changing the namespaces only. The default stays Legacy, the parameter order stays as it is, and the comments keep describing the same behaviour. I am not adding aliases for the old names, because that would hide where the types now live.

The implementation file has to change in the same way. That covers fillCommonFields, the Cloud comparisons, and deviceFamilyFacts, which moves to the model namespace. The form also has to change: it fills TerminalAnswers from the combo box data and calls windows::wizard::storeTerminal. The includes probably need a look so they point at the model headers. Existing wizard tests should pass unchanged. They should still show that storing a terminal twice keeps its clock number, and that a cloud clock at the first position is removed only when its family is Cloud.